The convert command can only write plot files, DXF and pictures, so drawings cannot reach GIS tools without going through DXF by hand. Users want convert to write GeoPackage and GeoJSON directly, and to be able to say which coordinate system the data is in. With GDAL behind it, convert should also write any other GDAL vector format. The help text has to describe all of this.

The help entry for convert in kCommands now lists a usage line ending at [--config CFG]. Its description covers only .plt, .dxf and the picture types. The converter table is getting .gpkg and .geojson entries. Those outputs write the DXF export's entities as features in world coordinates, so the help should say that --config applies as it does for .dxf. A new --crs option names the coordinate system, and a --format option chooses any GDAL vector driver whatever the extension is. If the help stays as it is, users will not find out about any of these.

I'll extend the usage line with [--crs CRS] [--format DRIVER] so it matches kConvertUsage in the converters. I'll also add a paragraph after the .dxf one. It will name the layers (lines, texts, symbols, circles), the accepted CRS forms (an EPSG code, WKT or a PROJ string) and the fact that GeoJSON is written in longitude and latitude. It will also note that drivers writing one file per layer produce a folder. I'm keeping this in the existing per-extension layout rather than starting a separate options section, because the options only apply to these outputs. A test should check that help for convert mentions --crs and --format and that the usage lines agree.